Message-box titles are spread around the code as local string constants and inline literals, and several are duplicated, for example "Wire Size Too Large" and "Invalid Entry". Keep every dialog title in one shared place so that wording stays consistent and a change to a title only has to be made once.

This file defines its own title constants next to the message bodies: kWireTooLargeTitle, kWindowTooSmallTitle and kRollOffTitle. Another search source repeats kWireTooLargeTitle with the same text. The ambient-temperature menu and the input-validation prompts each define their own "Invalid Entry". The Qt files pass literals such as "Export PDF" and "Export Curve" directly. Since these copies are kept in sync only by hand, they will probably drift apart over time.

I'm moving the titles into one shared header under state/ and having each file include it. Keeping the existing names where the code already uses them means call sites like kWireTooLargeTitle keep compiling unchanged. Where a file had its own name, as in kTitle or kTempInvalidTitle, I'll switch it to the shared name. The message bodies stay local, because each one is used in only one place. I still need to check that the Qt call sites accept the shared type, since some used const char* and QMessageBox wants a QString. Tests should confirm that the title strings the dialogs receive are exactly the same as before.